The headless record command sets up and drives the acquisition session on its own: it wires the Bluetooth central's signals to the session, runs the supervision tick and the discovery watchdog, checks that Bluetooth and the output folder are usable, and shuts the session down on exit. A second headless command that works with the sensors without the window is coming and needs exactly this. Copying it would let the two drift apart. The session driving should be shared, and recording must behave exactly as it does today: the same timings, the same start checks and messages, and the same exit codes.

Today `Recording` does everything itself. It privately implements `SessionView` so that the session can ask it to start the discovery watchdog, and it clears that view in its destructor. It owns a `SystemClock`, the `AcquisitionSession`, a 500 ms supervision timer and a 6000 ms single-shot watchdog timer. In its constructor it connects five `BleCentral` signals to the session's slots. Its `Tick` calls `session_.SupervisionTick()` before it looks at its own stage. `Finish` stops both timers, calls `session_.Closing()` and exits the event loop. None of this is specific to recording. Only the prompts, the marks listener, the progress line and the duration timer belong to it.

I will move that generic part into a small driver object that owns the session, the clock, both timers, the view role and the signal wiring. `Recording` then keeps a reference to the session and to the clock and does not change its own logic. The alternative the code hints at is a base class that `Recording` derives from. But the recording already derives from `QObject`, and a base class would leave each command overriding `StartDiscoveryWatchdog`. A member driver, started with a callback for the per-tick work, keeps the commands flat. For the same reason the start checks go into one free function that takes the central and the folder. It returns the unusable reason or the folder message, and I keep the text "Cannot write into the folder %1." unchanged. The marks port check stays in `Prepare`, since only recording has it.

Order needs care in a few places. The members must be declared with `prompts_` before `driver_`, because the driver's session takes the prompts. The `session_` and `clock_` references come after `driver_` so that they bind to live objects. The driver's start has to run `SupervisionTick` before it calls the callback, so the stage machine still sees the state the tick just produced. The driver is built in the initializer list, so its `DiscoverLEDevice` connection to the session is made before the constructor body connects `Heard`. The session therefore still hears a device before the recording does, as it does now.

The driver's finish takes the exit code. It must stop its own timers, close the session and exit with that code, while `Recording::Finish` still stops the progress and duration timers first. Clearing the session's view has to move into the driver's destructor. Otherwise the session could call back into a destroyed object.

Alongside this, the record file naming moves out of the app layer into the data layer, so that another command can claim file names without depending on record code. Its claim function gains an optional list of sibling suffixes that must also be free, probably for SNIRF files that are written next to the CSV. This file only needs its include updated to the new path. Recording passes nothing extra, so its naming should stay as it is, but the call sites still need a look. The command-line parsing is also being generalised for folder commands and simulation. That is probably the other consumer, and this file does not need to change for it.

Tests should pin down that the start check rejects a folder it cannot create or write and returns the central's unusable reason unchanged. They should also check that finishing through the driver stops supervision and exits with the given code. The existing record command tests should pass unchanged, above all the ones with `--simulate-drop`, where the watchdog and the reconnect go through the moved timers.